The worker "arms" headers are split along unclear lines: the "road" name no longer matches what the connection arms do, and agent-related arms sit in a catch-all header. Regroup them under names that say what they cover, so contributors can find the right header.

This file handles agent commands such as run_arm for cmd::DeleteAgent. Today it pulls everything from one broad arms header. When a chat deletion fails inside DeleteAgent, it logs a warning that formats the chat id through admin::short_id. I am regrouping the arms headers. The "road" headers become connection headers, and the agent arms get their own header. This file needs both: the agent header for its own declarations, and the connection header for whatever it still shares with those arms. The helper for shortening ids probably no longer belongs to an admin-only place. It is a generic formatting utility next to the other app:: state helpers, so the call becomes app::short_id.

I am keeping this a pure move and rename, not adding forwarding headers under the old names. Aliases would keep the misleading "road" name alive. Every includer of the old arms_road headers has to switch to the matching arms_connection headers, and whatever still uses admin::short_id probably needs the same update. Behaviour, including the warning text "Failed to delete chat {}: {}", stays identical. The main check is that the whole tree builds, and that existing DeleteAgent tests still see that warning when delete_chat fails.